The backup command's answer should be produced with the backup document written directly into it, not assembled from an intermediate result. We need a test that checks this answer against the same golden file as the existing path, so the two cannot drift apart. Separately, the streamed-export golden test seeds hundreds of rows one statement at a time, which makes it slow, and that should be fixed.

In the fixed-store backup test, the result from the backup call is checked for its record count and checksum, and its JSON, rendered with backup::to_json, is compared to "backup_answer.json". The command, however, is getting a path that writes the document straight into its answer through backup::local_backup_answer(at). I don't want that path tested against its own fixture. Comparing it to the same "backup_answer.json" pins both paths to one expected output, byte for byte. The test should assert answer.ok() and print answer.error on failure, so that a failure reports the reason and not just a golden mismatch. Any differences in whitespace or field order between the two serializers will show up here, and that is the point of the check.

The streamed-exports test inserts between 150 and several hundred rows each round. For each row it runs an UPDATE of created_at and sometimes one that sets deleted_at. Every statement is committed on its own, so the cost is probably in the separate commits. Wrapping the whole seeding loop in BEGIN and COMMIT through exec_sql keeps the data the same and should make seeding much faster. I need to confirm that velnor::testing::insert uses the same connection as exec_sql, so the rows land inside the transaction. I also need to confirm it doesn't open its own transaction.